Two tuner tests are fragile. The TunerReading test compares the whole JSON string of a reading, so it breaks on key order, spacing or number formatting even when note, octave, cents and hz are right. The mute-while-tuning test stops checking right at the end of the 20 ms fade-in. Both should check real behaviour, not formatting or exact block edges.

The reading test turns TunerReading::of (445.0, 440.0).toVar() into text with juce::JSON::toString and compares it to a fixed string. That ties the test to how the JSON writer orders keys, spaces things out and prints doubles, such as whether 445.0 comes out as "445.0" or "445". None of that is what the tuner promises. I will instead read each property from the var: compare "note" to "A" and "octave" to 4 with EXPECT_EQ, and compare "cents" to 19.6 and "hz" to 445.0 with EXPECT_DOUBLE_EQ. That still pins the meaning of the reading and stops depending on the writer.

In the fade test, once setTunerOpen (false) is called, the loop runs two blocks, which the comment says cover the 20 ms fade-in. If the fade ends exactly at the block edge, or one sample late, we never see steady state. I will run three blocks, so a whole block after the fade must match the reference. The loop body stays as it is, and the test should still prove the output comes back fully once the tuner is closed.